The scripted test terminal cannot yet exercise what the upcoming tests need. Its canned CardServiceResponse always says RequestType="CardPayment" and carries no RequestID, so it cannot answer an AbortRequest the way a conforming terminal does. That also blocks any check that a reply belongs to its request. Tests also need to observe that the till hangs up on a connection. They need to flood the device port without exhausting local ports, connect as if from another host, and act on a connection before the request is read. The helpers should support all of this.

Today the reply builder takes only a result and inner elements and writes a fixed RequestType of CardPayment with no RequestID. Every scripted terminal therefore answers as though to a payment, even when it is answering an abort. I want replies to echo the request's RequestType and RequestID, as a protocol-following terminal would, so the reply builder takes the request text as its first argument. To get those values I add a small attribute reader. It finds ` name="` and returns the text up to the next quote, or an empty string when the attribute is missing. That is enough for the requests this program sends, and a full XML parser would be overkill in a test helper. Every existing caller must change to pass the request through: the outcome table lambdas gain a request parameter, while the silent terminal and the payment test pass on the request their scripts already receive.

For the limit tests I need several more pieces on the connection and peer side. I need a check that the peer closed within 10 s with nothing arriving first: poll, then a one-byte recv that returns zero or less. I need an abortive close using SO_LINGER with a zero timeout, so a burst of test connections leaves no TIME_WAIT sockets. I need a connect from a chosen loopback source such as 127.0.0.2, probably for per-host limits. The terminal peer gets an optional greeting that runs on each accepted connection before the request is read. It defaults to empty so current callers stay unchanged.

A note on the closed check: a byte that arrives first makes it report false, which is intended. Tests should pin down that abort replies carry RequestType AbortRequest and the matching RequestID. A held abort must not hold up the payment's answer.